When a file is rewritten, the new file is supposed to inherit the target's hidden, system, archive and not-content-indexed attributes. Today those attributes can be lost, so a hidden or system file may come back visible or plain. Rewrites should preserve what the user set.

Right now KeepAttributes masks the target's attributes down to the kept set and then always ORs in FILE_ATTRIBUTE_NORMAL before calling SetFileAttributesW on the temporary. NORMAL is only valid when it stands alone. Combined with other bits, it is probably either ignored or makes the call fail. Since the return value is discarded, the hidden or archive bits can silently fail to carry over. The fix is to pass the masked value when it is nonzero and fall back to NORMAL only when nothing in the kept set is present. That way a plain target still gets a clean, valid attribute value.

The comment also needs updating. The old wording explains that read-only is excluded from the mask. Read-only is still not in kept, but the comment should now say a read-only target never reaches this point. That claim depends on callers rejecting read-only targets earlier, which I should confirm. A test should check three cases: a hidden-plus-archive target yields a temporary with exactly those bits, a target with none of the kept bits yields NORMAL, and a target with a bit outside kept has that bit dropped.